When a header-less VBR MP3 says it lasts longer than it really does, the parallel encoder plans its parts from that estimated length. The last part then gets no audio, and the whole job falls back to a single encoder. When the file's frames can be scanned to its end, the parts should be planned from what the file really holds, so they join and the encode stays parallel.

Today the frame-offset scan returns a bare vector of byte offsets. EncodeInParts runs it only after the parts are already planned, and uses it only for seeking. The plan comes from in->duration, which for a header-less VBR MP3 is estimated from the bit rate. That is why vbr-noheader.mp3 claims 52 s but holds 24 s. A vector of offsets can't tell whether the scan stopped at the frame limit or at the end of the file, and it doesn't carry samples per frame or the sample rate. So I'm turning TFrameOffsets into a struct holding the offsets plus SamplesPerFrame, SampleRate and WholeFile. WholeFile is set when the frame limit is negative or fewer frames were found than the limit. EncodeInParts then runs the scan before planning. It caps `planned` by the frame count times samples per frame, but only when WholeFile is set and the sample rate matches `rate`. A partial scan says nothing about the real end. AddSeekPoint now reads frames.Offsets, and the FFrameOffsets member type and a forward declaration need updating too.

In this test, offsets are now reached through ->Offsets. The shifted copy drops the first offset so it's still refused. A full scan should report WholeFile true, and the 2 s partial scan of tagged.mp3 false. The parallel test should cover both cases. A copy of the file with junk at the end can't be scanned, so it still falls back. The clean file should join in two places and match a single-encoder run.